In sauver_configuration, the call to forEachLaterKey with its inline lambda is laid out differently from how the project's formatter wants it. This makes formatting checks fail or leaves noise in later edits. The block should be reflowed to the expected style, and its behaviour should not change.

Right now sauver_configuration writes every regular key through forEachKey. Then it calls forEachLaterKey with a lambda that writes a key only when its value differs from byDefault or when the settings already contain that key. After that it runs each entry in g_itemWriters and calls commitConfiguration. The logic is fine. The issue is purely layout: the lambda starts on the same line as the function call and its body is indented from the statement. The project's formatter probably wants the arguments aligned under the opening parenthesis, most likely because the line is too long.

I'll break the call so g_configuration and the lambda sit in aligned argument positions. I won't touch the condition, the captures, or the surrounding calls. I don't think hoisting the lambda into a named variable is worth it, because that would change the code's shape beyond what formatting needs. Other files may need the same reflow. It's worth running the formatter over the project to check. No new test is needed. The existing save-and-reload behaviour, including skipping defaults that aren't already stored, should keep passing unchanged.